When a user makes the QTam configuration file read-only, they mean for it to stay as it is. Today the program tries to save its settings there anyway at exit. The file should be left untouched, a plain explanation should be given, and no write-failure warning should appear.

Today ConfigFile::Write either succeeds or fails and leaves the previous file unchanged. Because of that, a read-only file probably counts as an ordinary write failure. SaveConfigurationAtExit then calls the prompter's Warn with UnableToWriteText, which reads as an error. A read-only file is a deliberate choice, so I'd rather ConfigFile notice it when the file is read at start-up, store that in a readOnly_ member, and expose it through ReadOnly(). Write should then refuse up front, set the error to "the file is read-only", and touch nothing. At exit, MainWindow checks ReadOnly() first. It prints a single line to stderr saying the session's settings are not kept, and it returns true, because nothing went wrong.

I could just let the rename-over fail and read the errno. But the check at read time keeps the user's intent separate from a real failure such as a bad directory. Exactly where the permission check goes in Read still needs working out. The test makes the file owner-read only, calls Read, and expects ReadOnly() to be true. It then expects Write to return false with that exact error text, and the file's contents to be byte-for-byte the same.